Lengths, sizes and fill styles that a drawing cannot take are either left to overflow device coordinates or reported one-off from the draw target. Out-of-range values should consistently raise error 380, "Invalid property value", naming the record at fault, instead of drawing nonsense.

Today error 380 exists only as a constant next to the draw target, built by hand in DrawTarget::Line for an unknown fill style. The shared error header has Overflow, SubscriptOutOfRange, ObjectNotSet, NoJob and InvalidValue but no 380. Pagination is about to check record fields (a CheckRecord and a CheckLength, e.g. a picture's height), and it needs to produce the same error. So I move the constant into the error header beside the other numbers and add an InvalidPropertyValue(what) helper that prefixes "Invalid property value: ". This matches how SubscriptOutOfRange builds its text. I keep it separate from InvalidValue, which maps to error 9 and keeps the property's own text.

The draw target's local constant goes away, and Line calls the helper. The paginator appends " in " plus the record name to the description. A test should pin the number 380 and the exact message for a bad FillStyle. It should also check that the record name gets appended during pagination.